Two import-pipeline tests describe their failure scenarios the same way. The test that keeps every good row with passes in flight behind a failure and the test that leaves no statement and returns the transaction's id each declare their own local struct holding a case name, a row count, a pipeline depth and a predicate that picks the failing rows. The two copies can drift apart, and each new failure-scenario test adds a third. I want one shared description of "an import of N rows at this depth where these rows fail" that both tests use, with each test still checking exactly what it checks today.

Right now both tests open with a local `struct Case` holding `name`, `rows`, a `PipelineDepth depth` and a `std::function<bool(size_t)> bad`, then declare a `cases[]` array and walk it with `for (const Case& c : cases)`. The two structs match field for field. Neither test says anywhere that its cases mean the same thing as the other's, so someone could add a field to one and not the other. The tests would then disagree about what a failure case is, even though both build on the same helpers, `PgSession` and `create_typed_table`.

I'll move the struct to file scope, just after `kFourPassesOfFour`, since that constant is a depth many of these cases already use. I'll name it `FailureCase` and give it a one-line comment saying it is an import of `rows` rows with `depth` in flight, where the rows `bad` names fail. Putting it there lets later tests pick it up too. Using a function template or a shared runner would go too far, because the two loop bodies assert different things. One checks which good rows survive. The other checks that no statement is left behind and that the returned transaction id is right. Only the data shape is shared, not the checks.

The arrays become `const FailureCase cases[]`. They were non-const before, but nothing changes them and the loops already bind by const reference, so const fits. The aggregate initializers stay as they are, including the `among(...)` lambda helper, the inline predicates and the `PipelineDepth{}` defaults. The field order stays name, rows, depth, bad, so every brace initializer still binds the same way. I need to check that no other `FailureCase` name exists at file scope in this translation unit, and that `<functional>` is already included, since the struct now sits at namespace level.

No new test is needed. The change passes if both tests still build and still run their cases under the same `SCOPED_TRACE` names, with the same row counts and failing rows. So it only has to compile and leave the behaviour the same.